Exporting the results window to Excel blocks the user interface until the report is written. The export should run in the background. While it runs, the results window must stay open and must not start a second export, because the export reports back to that window when it finishes.

The Excel export currently runs on the GUI thread. It reads the chart texts straight off the PPP and EKP grid widgets, and a guard struct hides the waiting form at the end. To move the work onto a worker thread, the worker must not touch widgets. So I am giving TResult_Form a ChartCounts(page) accessor that returns the 32 count digits of each chart page, an empty string for records with none. The export can then rebuild the chart texts from those digits, using the first sixteen for PPP and the last sixteen for EKP, and no longer read cells from the grids.

The window still receives the result when the export ends, so it must outlive the export. SetExporting disables the Excel, close, print and PDF buttons. The window keeps an exporting flag. With the flag set, closeEvent ignores the close and reject does nothing, which covers both the title-bar close and Escape. Tests should show that close and reject are refused while the flag is set, that the buttons are disabled, and that the workbook matches what the old synchronous export wrote.